The texture step that strokes and shadows apply goes pixel by pixel. For every pixel it rebuilds the full placement, including the part that depends only on the row, and samples through the general layer sampler. Stripes are walked row by row, so that work repeats across each row of every stripe. I want a row-wise way to take the texture step for one stripe that is cheaper per pixel. It must make the same host sample calls in the same order and give the same pixels and the same errors as the single-pixel step, at every bit depth.

Today TextureSampler::Apply works out u and v for each pixel from all six placement terms: x times m[0][·], plus y times m[1][·], plus m[2][·]. It then asks the layer sampler for the texel. After that it weights the texel's alpha by the opacity, with a float path and an integer path by depth, and puts it on the pixel, either directly or through the chosen blend function with the pixel's alpha saved and restored. Within one row, y times m[1][0] and y times m[1][1] never change. The sampling also goes through the generic LayerSampler every time, even though a row sampler exists for walking along rows.

I'll move everything after the sample into a const member template, Put, and have Apply call it. The per-pixel and row-wise paths then share one definition of opacity and blending and cannot drift apart. Put takes the texel by value because it scales the texel's alpha. The row path becomes a small class template, TextureRows. It holds a reference to the TextureSampler and a LayerRowSampler built from the texture's sampler. It caches the row products and recomputes them whenever y differs from the cached row, so returning to an earlier row is still correct. It keeps the same finiteness check on u and v, returning no error and leaving the pixel untouched, then samples and calls texture_.Put. I add explicit instantiations for Depth8, Depth16 and DepthFloat.

Bit-exactness depends on the order of addition. The single-pixel code adds left to right, so the x term plus the y term comes first, then the translation. The row code keeps that order with the cached y term in the middle, so u and v come out identical, including for far, huge or NaN placements. The object holds mutable state, so one lives per stripe per thread, and the texture must not change while it lives. The stroke and shadow callers still need to be switched over and checked.

A typed test over the three depths should pin this down. It should swap in host sample functions that record each position and return a texel hashed from that position, with an occasional error. Then it compares the row walk, with skipped pixels and a revisited row, against single-pixel Apply across placements (scale, rotation, mirror, huge and non-finite values), texture sizes, every wrap mode, and both direct and blended puts. It should check the recorded positions, the resulting pixels and the returned errors.